The title screen has no sky behind it. Attaching the map background to the main menu still goes to a placeholder that only reports the feature as not built yet. The main menu should carry the real map background now that it exists, so the title screen looks right.

Right now CreateMainMenu calls ScreenHooks::AttachMapBackground(menu). In the stub file that resolves to NotBuiltYet("MapBGComponent"), so nothing gets attached. The real map background component is available now. Leaving the hook in place would keep two declarations of AttachMapBackground alive: the stub, and the real one in source/gui/MapBGComponent.h. So I'm deleting the stub's definition, along with its declaration and the "sky behind the title screen" comment in the hooks header. The main menu then includes MapBGComponent.h and calls AttachMapBackground directly, with no hooks qualifier. Other callers of the old hook, if any exist, probably need the same switch, and I still need to check for them.

For the test, the existing title screen check should also assert that the menu entity has a component findable by the name "MapBGComponent". That makes the real attachment observable. The first call shows the menu in place, and the second slides in from -1024, so the background must not disturb that positioning. The check that children[0] is the BGRect should still hold, since the map background is a component and not a child entity.